The test harness always runs every test against the embedded database file, even though the program can now keep its data on a PostgreSQL server. It should be possible to run the same suite against the server by setting KOVA_BANCO=postgresql. Each test then needs its own isolated area on the server, cleaned up afterwards, so that tests do not see each other's data or leave debris behind. Tests that only concern the file format should be able to detect such a run and skip themselves.

Today ProgramaTeste creates a temporary folder, points KOVA_HOME at it and, with `instala`, installs the database and opens the session. The database layer now sends the program's own database to the server when a server is configured, and it appears to honour a KOVA_PG_ESQUEMA variable to choose the schema. Without isolation, every test in a server run would share one schema and see the previous test's tables. So when KOVA_BANCO equals "postgresql" (compared case-insensitively), I give each ProgramaTeste a schema name built from the process id, a static counter and the low digits of the current milliseconds. I export it before installing, so that installation creates the tables there. The counter keeps names within one process apart, and the pid and time keep concurrent or repeated runs from colliding. I also expose the check as a public function in the header so that file-specific tests can skip themselves.

In the destructor I first release the data module and the session, then unset the variable and drop the schema with CASCADE. The drop goes over a separate administration connection opened with a default ServidorBanco. I scope that QSqlDatabase handle before calling removeDatabase so Qt does not warn about a connection still in use. The schema name has to stay a valid unquoted-safe identifier, and a lowercase "kt_" prefix with digits keeps it so. A test should confirm that two ProgramaTeste instances in one process get distinct schemas and that the schema is gone after destruction.